A speaker model file can hold band words far outside the filter's ranges, for example a band level of +400 dB. Such a file should still play within the output bound that every module keeps, instead of producing huge or non-finite output. Out-of-range band words should be read at the end of their range in both the current and the old file layout. Non-finite words should be left for the filter to replace with its default.

Today the speaker model tests in this file only check that output stays finite, through processFinite. Nothing pins down what happens when a stored band level is absurdly large. A level of +400 dB is a finite float, so a finite-only check can let a gain huge enough to blow the output up go unnoticed. Elsewhere, band words are now limited to their filter ranges when the file is parsed, so a +400 dB level is read as +32 dB. Here I want the end-to-end consequence: a model built from such a file keeps a loud signal inside the shared output bound.

The test starts from sampleBands, enables band 1 and sets its level to 400. It then writes the file through encodeSpeakerModel and prepares a speaker_model with the usual speaker, cabinet412, sm57 and stress settings at 44100 Hz. Next it drives 4410 samples of a full-scale sine through processSample on channel 0 and tracks the peak. A non-finite sample forces the peak to infinity. Last, it asserts withinOutputBound on that peak and prints the peak on failure. This needs the output_bound support header and algorithm for std::max.